Loading kept log images reads each whole file into memory before anything is checked. A FIFO, a device, or a huge or sparse file in the kept-images folder can therefore stall the download or exhaust memory. Before any image bytes are read, a kept image should be confirmed as a regular file of plausible size, with a valid head that belongs to this logger. The size limit should match the largest flash an MTK logger has.

Today DecodeCachedLog takes the whole file's bytes. It checks the magic, then the trailing check value over everything, then parses the head from the body and compares the body length after the head with `size`. The size cap is a private kMaxImageBytes of 64 MiB, well above any real flash. The loader calls ReadFileBytes on each candidate before any of this, so nothing bounds the read. I want the head parsed on its own from a short prefix. So I split out DecodeCachedLogHead, which reads only the first kKeptImageHeadLimit (64 KiB), reports headBytes and imageBytes, and does not look at the check value. CachedLogFileBytes gives the exact file length from those two. KeptImageFileLimit gives the largest file to accept before opening. The image cap becomes kLargestFlashBytes (16 MiB), in the header so the reader can use it.

The whole-file DecodeCachedLog stays the final check, built on the head decoder. It compares the length exactly and reports a short file as cut short. The loader then opens with the limit, reads the prefix, checks model, flash and format and the length, and only then reads the rest. Tests should pin down a few cases. A head with no empty line within 64 KiB is refused. A size above 16 MiB is refused. A truncated file and an overlong file are both rejected. A valid image still round-trips.